The remote log reads the device's system version and name straight from the process-wide device, and the same is true of the service clients. So tests can only control those values by mutating that global, and a stray read of the real device goes unnoticed. The remote log and the service clients should get their device from whoever builds them. Tests can then report their own device and still catch a read that bypasses it.

Today RemoteLog::makeClientDetails reads the system version and device name inside a lambda that calls uikit::UIDevice::current() on the main actor. The remote-log tests set up the device by calling setSystemVersion and setName on that same global. That hides any code path that reads the process's device when it should read the configured one. I want RemoteLog to take a device provider in its constructor, a callable that returns a const UIDevice reference. I'll guard it with requiredCallable so an empty one fails loudly. The lambda will capture the provider, and the read still happens via onMain. RemoteLog::shared passes a lambda returning UIDevice::current(), so production behaviour stays the same.

ServiceClientBase also gains a device argument. Environment's two factory methods pass their device through, and every test construction site has to pass one too. In this emulator test that means adding readReportedDevice to both the RemoteLog constructor and the ServiceClientBase fixture. The shared helper gives the tests their own never-destroyed UIDevice, so a read of the process's device would show up as the wrong values. The tests should check that the reported version and name come from that injected device.